Loading a preset file, restoring plugin state or recalling an A/B slot can hang forever when the XML holds a processing instruction inside an element that is followed by text. Fuzzing found this in JUCE 7's parser. Such input should be rejected as foreign, with nothing changed, instead of freezing the host.

Right now PresetManager::loadPresetFile, readStateBlob and StateHistory::restoreSnapshot each pass decoded text straight to juce::parseXML. JUCE 7's parser loops without end on something like `<ORVANPARAMS>…<?x?> text</ORVANPARAMS>`. A state blob or preset file can come from anywhere, and an A/B slot is itself text restored from a blob. So one bad file is enough to hang the host. Patching JUCE is out of reach. A timeout around the parse would be clumsy. I will add a small helper next to decodeUtf8 and readUtf8File that takes text and returns a unique_ptr to an XmlElement, which is why this header now needs memory. The helper trims leading whitespace. If the text starts with an XML declaration, it skips past the first "?>"; an unterminated declaration returns null. Then it refuses any further "<?" anywhere.

This check is deliberately broad. It also rejects harmless instructions and a literal "<?" inside a CDATA section. Our own writer never produces either, so that cost is fine. All three callers switch to the helper. Tests need to cover three cases. A blob with the declaration plus an instruction followed by text must change nothing. A preset file with such an instruction must fail to load. A slot-B attribute holding such text must leave the parameters alone when toggled, while the A/B index still moves.